When CLibcurlTool::httpGet returns early, the caller's buffer and responseCode are left as they were. This happens when there is no curl handle or when the transfer options are refused. Callers search the buffer whatever the result, so they can read stale memory as if it were a response. In these cases the buffer should hold an empty, NUL-filled text up to the limit and the status should read 0, and the header documentation should say so.

Today httpGet has two exits that never start a transfer. One is m_pCurl being null, which returns CURLE_FAILED_INIT. The other is set.result() not being CURLE_OK, which returns after figureError. Neither touches buffer or responseCode. The limit end - start is computed only after curl_easy_perform, just before the strncpy-style copy into the buffer. So on those early returns, whatever the caller's memory held stays there. Callers probably run string searches on the buffer regardless of the return code, and a leftover response from an earlier call could be mistaken for a fresh one.

I'll compute limit at the top and use a small local lambda that NUL-fills buffer to limit bytes and sets responseCode to 0. Both early returns will call it. It has the same guard as the copy path, a non-null buffer and a positive limit, so a zero or negative range writes nothing. Reusing the limit keeps the "buffer must hold end - start bytes" contract. The header comment needs a sentence on the no-transfer case. A test should fail option setup or use a null handle with a pre-filled buffer. It should then check that every byte up to the limit is 0, that responseCode is 0, and that a non-positive range leaves the buffer alone.